Every record file class (BNE, IZNS, RENR, LST, IA, FVK, LSN, IV and others) hand-writes its own GetSatz/SetSatz, copying each field into and out of its plain record struct one by one. This is repetitive, and it is easy to miss a field when a column is added. We want the struct-to-field mapping declared once per file, with get/set of whole records provided generically.

Today TBNEFile derives from TZEP_DBFile and declares its own GetSatz and SetSatz for TBNESatz. In the sibling files I can see what those bodies look like: the constructor registers each field with FeldAdd in a loop, and then GetSatz and SetSatz repeat that same field list twice more, once with GetWert and once with SetWert. So every column is listed three times, and the three lists can drift apart. I'm replacing the base with a template, TZEP_SatzDatei<TBNESatz>, from satzdatei.h. Each constructor then pairs a field with a struct member pointer through SatzSpalte inside Spalten, and the template supplies GetSatz and SetSatz. I prefer this over a macro or a code generator because member pointers stay type-checked.

For BNE, the header drops both declarations, swaps the include and swaps the base class. The constructor in the .cpp file still has to move to Spalten, and its old GetSatz/SetSatz bodies have to go. The KeyAdd calls probably stay as they are. Fields with special types, such as the TMengenDatenFeld Menge, need SatzSpalte to accept their value type; I still need to check that. A test should round-trip a TBNESatz through SetSatz and GetSatz and check that every member matches, Menge included. It should also check that column order and key definitions are unchanged.